The checks on the shipped game settings don't catch some plain data mistakes. Two tourney buttons can point at the same level, and a level in the tourney's range can have no button at all. A level's medal times can be out of order, or the bronze time can be longer than the level's own clock, so that medal can never be won. A blitz difficulty can also be set so that a resumed run does not actually start slowed down. These mistakes reach players unnoticed. The shipped data should be checked against all of them, for every level and every difficulty.

The existing test for tourney buttons gets the button ids from the tourney depot and compares them with the ids staged in game_settings.xml. For each button it checks that the level id is positive and that the level file is shipped. It never asks whether two buttons share a level, or whether some level has no button. I add a set of levels as I walk the buttons. A failed insert means a duplicate, and the message names the button and the level. At the end the set has to equal every level from 1 to GetLevelCount(GAME_MODE_TOURNEY). Comparing the two sets also catches a level id beyond the count. Extending this test is better than writing a separate one, because it already holds the depot and the button list.

The medals need their own test. Here I read the Tourney/Levels/Level nodes straight from the shipped XML and not through the depot, because the medal times are plain attributes (gold_time, silver_time, bronze_time) on those nodes. I open each level's staged file through GetLevelFileName and read Level/Settings play_time. The ordering I want is 0 < gold < silver < bronze, with bronze ≤ clock. The bronze bound is not strict, since a bronze medal that needs the whole clock can still be won. Every value defaults to 0 when it is missing. A missing gold time then fails the positive check, and a missing play_time makes bronze ≤ clock fail, so gaps in the data show up as failures and don't slip through. SCOPED_TRACE with the button_id tells me which level broke.

For blitz I build a CGameBlitzDepot from the shipped Blitz node and drive a real CPlayTimer, not just compare numbers in the XML. The settings only mean something through the way the timer applies them. A coefficient that looks plausible could still read as speeding up instead of slowing down.

For each difficulty from BLITZ_DIFFICULTY_EASY to BLITZ_DIFFICULTY_HARD, I first assert that the slow time is positive. I start the clock with generous values so it cannot run out during the test, and set the slowdown from the depot. After a single 0.1 s frame, the elapsed play time has to be below 90% of that frame, which asks for a real slowdown and not a rounding one. Then I keep stepping until the accumulated time reaches slow_time, take one more frame, and expect it to add a full frame, within 1e-4.

The loop counter is a float sum, so it drifts a little from the timer's own bookkeeping. If the counter runs slightly ahead, the last frame could straddle the end of the slowdown. I expect the drift to be far smaller than the tolerance, but this is the spot to check if the test ever proves flaky. If slow_time is not a multiple of the frame, the loop simply runs past it, which does no harm.

The blitz test needs the blitz depot header and the play timer header included. The test reads _play_time directly, so I have to confirm that this test target can reach that member, as the game scene tests already do for the adventure timer.